The bit writer's put() is called once per sample on the compressor's hot path, so its per-call overhead counts. The common case should compile to a few register operations at the call site, while the rare buffer flush stays out of line. Output must not change.

put() shifts the low count bits of value into an accumulator, asserting that count is between 0 and CACHE_SIZE. When enough bits have collected, it calls flush(), which appends the buffered 32-bit words to m_target and resets m_buffered. Since put() runs once per coded sample, a real call each time, or a flush body inlined into every call site, is probably costing throughput. The rest of this work also speeds up the decoder, with fast short-code tables and vectorised min/max, so the writer side should not be what limits speed now.

I will mark put() gnu::always_inline so the accumulate step folds into the encoding loops. I will mark flush() gnu::noinline so the rarely taken append stays one shared cold call and does not bloat each inlined put(). Reworking the buffering would be more invasive and is not needed. Behaviour stays as it is, including the assertion for counts outside 0..CACHE_SIZE. Tests should confirm the output bytes are identical, including the final partial flush and the count-0 case.